In the job definition wizard, the instruction captions under the action options show a doubled "&&" where there should be a single "&". Some of them also underline a letter as if it were an access key, which is wrong and may clash with the option buttons' keys. Each caption should read as plain text with one ampersand.

Right now addLabel builds the QLabel straight from the Latin-1 caption, and the captions are kept in their stored form, where "&&" stands for one literal "&". For the instruction labels in createActionPage, setBuddy(option) is also called. A buddied QLabel treats "&" as a mnemonic marker, so "&&" collapses to "&", but a single "&" turns the next letter into an underlined shortcut. On labels without a buddy, "&&" appears twice over.

The simplest fix is to treat these labels as plain text with no access key. addLabel replaces "&&" with "&" before building the label, and createActionPage stops calling setBuddy on the instruction text, so the option buttons keep their own keys. The other way, keeping the buddy so Qt collapses "&&", would still turn any stray single "&" into a mnemonic. A test should check that an instruction label's text holds a single "&" and that the label has no buddy.